When a stand is opened that already has recorded steps, the window's cutting-stage list does not move to the stage those steps belong to. The user then starts from the wrong stage and has to pick the right one by hand. The stand should reopen in the cutting stage of its recorded steps.

Today ActivateStand handles a few cases after loading the stand. A small seedling stand records its initial phase. An earlier branch handles other cases. The cutting-stage list on ActForm, ListBox3, is never positioned from the stand's own history. So a stand whose CurrentPhase() is above zero opens with whatever row the list last held. I want a further else-if, after the seedling case: when CurrentPhase() > 0, set ListBox3's current row to the stage worked out from the stand.

That stage is computed by a helper, CuttingStageOfOpenedStand, which I'm declaring in stands/OpenRules.h, so I need that include. I block ListBox3's signals while setting the row. Its change handler probably reacts as if the user had picked a stage, and I don't want that side effect during activation. This is the same QSignalBlocker pattern the open window already uses for its list. The new branch sits after the seedling branch, so seedling stands keep their current behaviour. Stands at phase zero also keep the old list state.

A test should open a stand that has recorded steps and check that ListBox3 shows the expected stage. It should also check that no stage-change handling fired. Opening a fresh stand should still leave the list as before.